Continuing training from a model with more output groups than the new objective (for example, a three-class softprob model continued with a single-output objective) mishandles the trees of the extra groups. Their contributions land in the wrong place, such as other rows' cached outputs, and the resulting training margins can differ with the thread count. Those extra-group trees should contribute nothing to the one-column prediction cache, so that continued training is correct and gives the same results at any thread count.

Today the continuation path keeps one output column per row when the continuing objective has a single group, but the earlier model has trees for three groups. Besides the tree count and the cache size, the existing test only checks that the extra groups do not write past the end of the cache, relying on the address sanitizer. Staying inside the buffer is not enough, though. If the column index for a group is folded into the flat row-major cache, a tree for group 1 or 2 can add into a neighbouring row's slot. That corrupts margins silently. Under parallel prediction it can also race with the thread that owns that row, so the cache probably depends on how rows are split across threads. The right behaviour is to skip any tree whose group is at or beyond the cache's group count, rather than clamping the index or folding it into column 0, since either of those would still add foreign contributions.

The predictor or cache-update code that applies the trees needs that guard. Which function exactly still needs a look. The test should train the three-class model, then continue with the default objective at nthread 1 and at nthread 8. For each run it should check 8 trees and one prediction per row, and compare the bit patterns of train_predictions across the two thread counts for exact equality. The test name should reflect that the extra groups are ignored.